The whole-file download refuses two kinds of answer that real servers give on purpose. A server set to label .gz files "Content-Encoding: gzip" sends the file's own bytes, but we reject them as a compressed answer, so such a file can never be installed. A server that caps each range hands back a 206 that ends before the file does, and we reject that as a part that does not fit, so resumes always fail. Both should end in the exact file within the same run. Answers that truly cannot be the file must still never be written.

Today `not_the_file` rejects any answer whose `encoding` is non-empty before it looks at anything else. For a 206 it demands that the range start at the offset asked for, end at `size - 1`, and carry a total equal to `size` when a total is given. It also compares the length against `size - offset`. So a gzip-labelled 200 that holds the .gz file itself is refused, and so is a range that stops at byte 1999 of a 5,000-byte file. The existing head tests pin both refusals, through the "gzip" rows and the "a short 206" row.

Refusing encoded bodies exists to keep compressed bytes out of the side file, where the next run would resume onto them. That risk only applies when the body is appended. From byte 0 the file's size and sha256 already decide, so I write an encoded answer from 0 and let the digest judge it. An encoded answer that would be appended, meaning `offset > 0` and a range starting at that offset, I refuse unwritten, and the file is asked for again from 0. An encoded answer of the wrong length still gets the "sent a compressed (gzip) answer, not the file" words rather than a byte count, because that tells the user more. I could have tried decoding the body instead, but the bytes a server labels this way are the file, and decoding them would corrupt it.

For ranges, a part fits when `first == offset`, `first <= last`, `last < size` and the total matches. The length check moves to the part's own span, `last - first + 1`. A part that ends early is appended, and the rest is asked for from its end, so the download loop has to keep going until the side file is full. That loop still needs a careful look. Only a part starting exactly where I asked will do. A later answer from elsewhere, or a whole-file 200 in the middle of a resume, is an error, and what was already appended stays for the next attempt. That case needs its own message, something like "sent the whole file for the rest of … from byte 2,000".

Edge cases I need rows for: a 206 reaching `last == size`, which should now fail as bytes 1000-5000/5000; a gzip answer of 3,000 bytes for a 5,000-byte file, which stays compressed; other bytes of the right length labelled gzip, written and then failing the digest with the compressed words and no side file left behind; and a gzip body with no length, which leaves the digest to decide. A resume answered with an encoded part must restart from 0, giving offsets {1000, 0}. An encoded part after a good part is refused, and the side file keeps 2,000 bytes.

To script these I'll give `HeadSource` a constructor taking `std::function<Download(std::uint64_t)>`, so an answer can depend on the offset, and have the old constructor wrap its function into it. Each row records the offsets asked for, the error text or success, and `progress.done`: 777 plus 5000 on success, unchanged on failure. It also records how many of the file's bytes the side file holds afterwards, or that no side file exists. The old table gains the same no-side-file check for rows without `side_before`.

Beyond this file, the faulty-server integration test should split its short-206 mode into a part that starts elsewhere and a server that caps its ranges. An nginx test that adds the gzip header for .gz should cover a fresh install and a resume, and the resume should show a refused 206 followed by a whole 200.